The serial line wrapper and its helper types sit under a name that says "posix". Yet at least one implementation talks to the Windows comm API (DCB, HANDLE, GetCommState). Readers of the write thread, the read thread and the port class are misled about what the line is. I want a platform-neutral name for the line class and its namespace, with no change in behaviour.

The write thread holds a reference to `posix::PosixLine` and calls `WriteUntil` with a deadline from `posix::Clock`. The read thread uses `posix::WaitResult`, `posix::WakeObject`, `posix::ErrorCounts` and `ReadSome` the same way. The implementation file under `serial::posix` is full of Win32 calls like `SetCommState` and `CloseHandle`. So the label is simply wrong for that build. I could add an alias that leaves `posix` as a second name, but the misleading name would stay in every signature. A plain rename of the namespace to `serial::os` and the class to `SystemLine` is clearer, and nothing else changes.

Everything in the namespace moves together: `Clock`, `WakeObject`, `ErrorCounts`, the wait/read/write result types, `OpenResult` and `OpenExclusive`. The forward declaration and the `unique_ptr` member in `TComPort` have to follow, as do both thread classes. Other callers of `OpenExclusive` or the old names probably exist, and I still need to look for them. The header keeps its `posix_line.h` include path for now. Since this is a rename only, the test is that everything builds and the existing serial tests pass unchanged. The write time-out (byte count plus TXTimeOut) and the hangup handling stay identical.